The variable-leader test mixes two checks. One is the month-0 and no-depth decoding. The other is the signs and values of heading, pitch, roll and temperature, built from hand-made bytes at guessed offsets. The attitude signs are already proven against real recorded files. So the synthetic part only duplicates that proof and could disagree with the real layout. The unit test should cover just month and depth, and its name and comment should say so.

Right now EnsembleVariableLeader.MonthFromZeroNoDepthAsZeroAndSignOnlyWhereSigned loops over month/depth cases. It checks that RtcMonth keeps an impossible month 0 recognisable and that TransducerDepthDm reports no depth as zero. Then it assigns a synthetic 57-byte block with bytes at offsets 18, 20, 22 and 26. From that it expects Heading 35999, Pitch -1234, Roll -1 and Temperature -250. Those expectations depend on my own reading of where each field sits and which ones are signed. The real-file tests check this against actual data and are the stronger evidence. If the two disagree, the synthetic case is the one most likely to be wrong, so keeping it adds risk without adding proof.

I am dropping the block assignment and its four expectations rather than rewriting the offsets. That matches the existing note that the beam fields' offsets are proven on real files. I am renaming the test to MonthFromZeroAndNoDepthAsZero and updating its comment to point to the real files for the signs. The month/depth table and its loop stay as they are. The loading test for the other family's files is being removed alongside this in another file.